The spectrum window and the viewer window each keep their own copy of the code that remembers where the window sat and how big it was. The same work shows up twice: reading and writing the left, top, width and height keys in the settings file, checking that the stored place makes sense, and sizing and placing the window on open. The two copies can drift apart. Both windows should remember and restore their geometry in one shared way, with no change to what is stored or how it behaves.

Right now LoadSpectrumWindowSettings reads Left and Top with INT_MIN as the fallback, and Width and Height with 0. It accepts a Geometry only when both positions differ from INT_MIN and both sizes are above zero. SaveSpectrumWindowSettings writes the four keys only when Geometry is set. LoadViewerSettings and SaveViewerSettings do the same thing word for word, each with its own key constants and its own nested Place struct. The viewer's Place has a defaulted operator== and the spectrum's does not. On the window side, both constructors resize to the kept size or DefaultSize and then call PlaceWindowBeside with an optional top-left.

I want one shared WindowPlace type, and both settings structs keep a Place alias to it so existing uses of SpectrumWindowSettings::Place and ViewerSettings::Place still compile. Reading and writing go through a pair of helpers that take the ini and the section name, and each window goes through one placement helper. I keep the section name as a parameter because both windows write into their own section, Spectrum and Viewer, so the keys stay where they are and old files still load. Once the helpers own the key names, the local constants and the climits include can go from both settings files.

The shared type should keep equality, because the viewer code or its tests may compare places. I still need to check that. The read helper must keep the same rule: a missing position, or a width or height of zero or less, yields no Geometry. Tests should round-trip a place through save and load in each section. They should also check that a partly written place, or a zero width, loads as no place.